The benchmark's library interface takes the corpus text as a mutable string in prepare and readMemory, only because rkxml's reader once needed it, although no library changes the text. The interface should promise read-only text, so that adapters cannot alter the corpus between rounds and callers can pass temporaries.

Today Library::prepare and Library::readMemory take std::string&. A comment explains that the text never changes and is non-const only because rkxml's reader takes it that way. That forces readFile to store readWholeFile's result in a named local before it can call readMemory. It also lets any adapter quietly mutate the shared corpus. The adapters I know of copy the text into their own buffer, as rapidxml does, or read it through data() and size(), as libxml2, pugixml, tinyxml2, expat and the memchr counter do. I believe rkxml's readDocumentFromString now accepts a const string, but that needs a check before I rely on it.

I'll make both parameters const std::string& and drop the comment. readFile then collapses to readMemory(readWholeFile(path)). Every override has to change in step, including FloorLibrary's prepare and readMemory, or the build breaks. A test should show that each library's signature after reading is unchanged and that the corpus is byte-identical after a round.